Several tests hard-code that switching on sends twelve commands, so the line-ending test expects exactly 15 codes out and 16 in. If the switch-on sequence gains or loses a command, these tests break for the wrong reason. They should follow the actual list of commands.

The line-ending test runs a session with "\r\n" endings and asserts 15 codes out and 16 codes in. Its comment explains those numbers as twelve switch-on commands, the step, the poll's answer and two volumes. The literal twelve is a copy of the length of kSwitchOnCommands, which the power-on tests already compare against directly. That literal is the fragile part. To drop it, I include switch_on_commands.h and express the counts as kSwitchOnCommands.size() + 3 for codes out and + 4 for codes in. The power-on test gets the same treatment: it uses the list's size rather than 12u, and its name no longer says "Twelve".

I also restate the comment. Out are the switch-on's commands, the step and two volumes. In is an answer to each of those plus the poll's. The literals 15 and 16 give the same breakdown. The other checks stay as they are: the last entry in is an acknowledgement of "G000", and "I147" appears exactly once. Before relying on the header, I should check that it exposes kSwitchOnCommands under velmo::testing or somewhere these tests can reach.